Two problems with the command line's `get` command. First, when `--quality` gets a value it does not know, such as "2K", the error echoes the parser's internal mapping table (name -> code pairs). A user cannot easily read that. The error should name the rejected value and list the allowed names and the numeric codes. Second, `get` has no way to silence its progress lines and end-of-run summary on standard error. Scripted and timed runs want only failures there, so `get` should accept `-q` and `--quiet` to do that.

Right now `add_quality_option` attaches a `CLI::CheckedTransformer` over the `qualities` map with `CLI::ignore_case`. Its description is blanked, but when a value misses, CLI11 still builds its own message from the map. That message contains the "->" pairings. The help text also repeats the list of names as a hand-written string, so the names are kept in two places.

I'll replace the checked transformer with a plain `CLI::Validator` built from a lambda that captures `qualities`. The lambda compares names case-insensitively with `CLI::detail::to_lower`. It also accepts the decimal code itself, as the old transformer did. On a match it rewrites the text to the code. On a miss it returns my own message: the rejected value, the names, and the codes joined from the map. The names go into one `kNames` constant that both the help string and the error use. I'm not tuning the transformer's description, because that would not change its failure message. A validator that returns a non-empty string makes CLI11 reject the option. The test should expect exit code 2 and check that the message contains "2K", several names including "Dolby" and "8K", and the code 127, but not "->". Case-insensitive names like "4k" must keep mapping to 120.

For quiet mode I'll add `-q,--quiet` as a flag bound to `options.quiet`. That assumes `GetOptions` gains a `quiet` field, and the download run still has to honour it. That code needs a look to confirm that failures are still printed while progress and the summary are not. The argument-list test should cover `-q` on its own and `--quiet` combined with `--json`.